Installation folder paths and file names with non-ASCII characters come out garbled in the installer. Examples are a user folder with accents or Cyrillic letters, or an archive name with such characters. This happens in the web-update status lines, the "scanning…", "up to date" and "finished" messages, and the error alerts that name the install location or a file. The paths are stored as UTF-8, but the UI font expects its own encoding. Every place that shows a path or file name to the user should render it correctly, so people can see where the installer is working and which file failed.

In this file, several screens build user-facing text by joining translated fragments with raw path strings. status_line appends crnt_file_name. The web search frame and net_done append dest_dir_path. The download-failure text in web_run_frame appends crnt_file_path. UTL_translate_string probably already returns text in the font's encoding. The paths, though, come from the filesystem and the network as UTF-8 and get concatenated untouched. As a result, anything outside plain ASCII is drawn as mojibake. ASCII-only paths look fine, which is probably why nobody noticed.

The fix I want is to convert each path at the point where it becomes display text. I'll use STR_utf8_to_font from runtime/hl_string.h, which this file needs to include. I rejected converting dest_dir_path or crnt_file_name once, where they are stored. Those globals are also used for real file operations: net_delete compares dest_dir_path.size() against folder lengths, and UTIL_pick_install compares dest_dir_path with entries in all_orvalas. Storing font-encoded bytes there would break that I/O and those comparisons. Keeping the storage in UTF-8 and converting only at the edge keeps a single clear rule: data stays in UTF-8 and only the UI sees font encoding. The translated fragments and kSentenceEnd stay unconverted, because they are presumably already in the font's encoding.

This is not limited to one file. The same pattern shows up in the demo done screen, the repair scan, confirm and done texts, make_dir_error, the delete-failure alerts, run_screen's progress text, and UTIL_cancel_install's engine message, which names files. It also covers UTIL_find_copy's alert, the OGL_string call that draws each copy path in the picker, cannot_extract, and the directory-path alert in grab_files. Each of these needs the same wrapping and include. A remaining risk is double conversion: if some path already went through the converter upstream, wrapping it again would corrupt it. I still need to check that none of these values is converted before it gets here.

A test should cover a dest_dir_path and a file name containing multi-byte UTF-8. It should check that status_line, the scanning text and the net_done texts contain the converted form, not the raw bytes. It should also check that an ASCII path passes through unchanged. A further check should confirm that dest_dir_path itself is still UTF-8 after those screens run.